The triple-point search in findTriplePoints spends most of its time solving candidates that end at points another candidate already reaches. At t = 0.75 on a 12 x 12 grid there are 1,794 candidates for about 130 orbits, and every one is run to the end before duplicates are thrown away. The search should stop refining a candidate once it is clearly heading to a point that is already found or already claimed. The set of triple points it returns must stay exactly the same, and must not depend on how threads happen to be scheduled.

Right now findTriplePoints picks one candidate per orbit with onePerOrbit. It then calls solveTriplePoint on every candidate in a single OpenMP loop and records a success flag for each one. Only after that does it map each solution to its least image and hand the whole pile to distinctPoints. The sorting cost was dealt with earlier, but the solves are still paid in full. Most of those 1,794 Newton runs end on a point some other run also reaches.

To stop early I need to see a solve partway through, so the Newton loop has to become resumable. The other files split it into startTriplePoint and advanceTriplePoint, which keep the sheets, the residual, the previous residual, the step count and the next move in a TripleNewton. solveTriplePoint is rebuilt on top of these two and must give its old result to the bit. With that, I can refine every candidate in rounds of one step each, running each round as a parallel loop over the indices still going.

After each round, a candidate that is still Going and whose pending move is short (within settledStep, in radians) counts as settled. Newton converges quadratically, so its first-order destination is much closer to its solution than distinct points ever are. I compute that destination by moving only sheet 0's position along alongEast and alongNorth; position alone is enough to tell points apart. I then map it to its least image. A settled candidate keeps going only if no solved point and no settled candidate already kept in this round lies within sameDestination of it. Failed candidates simply drop out.

Determinism is the main risk. Ties between settled candidates must not depend on thread order, so I sort the settled ones by before and break equal keys by candidate index, then sort the going list each round. The near lookup uses lower_bound on position[0] over a list sorted by before, so I still need to confirm that before orders on the first coordinate first. If it does not, that search misses neighbours. The solved list grows across rounds and gets re-sorted each time. A dropped candidate might have failed the separation or crossing checks on its own, but a point already solved or kept at the same place covers it, so nothing is lost.

I considered deduplicating up front from the estimates, but candidates start far apart and converge. Only near the end is their destination trustworthy, and a step-length test says when that point is reached. The alternative of checking only finished solutions brings back full cost for the late duplicates. I also move the OpenMP chunk from 2 to 4, since each round's work item is now a single step and chunks of 2 would be very small.

The test on the solver side should pin down the bit-identical claim. Taken one step per call, advanceTriplePoint must reach Solved after more than two calls, and its sheets must match solveTriplePoint's byte for byte under memcmp. Beyond that, the search should be compared against full solving on a few surfaces and grid sizes, including strip configurations, to confirm it finds the same set of points. I'll replace the old note about the solve count with one that describes the new refinement.